Parameter kinds for the module's functions are currently a closed enum. Every place that converts an argument, checks an array or builds a body argument switches on that enum, and these switches live in separate places. Adding a new kind of parameter means editing all of them. I want each kind to be self-contained, so that a function's signature fixes at compile time how each argument is converted and handed to the body. A function's name and parameter names should stay as they are.

Right now `Signature<Count>` holds an array of `Parameter` pairs, each a name and a `ParameterKind` enum value. Its constexpr constructor copies the names into a separate `names` array, which `arguments()` hands to the binder as the positional list. On the conversion side, `convert_argument` switches on the kind at run time. Every result goes into one `ConvertedArgument` struct that carries an array pointer, a double and a size all at once, and `call_body` has to index back into `Signature.parameters[I].kind` to pick a `BodyArgument`. Each kind's behaviour is spread across an enum, a switch, an `is_array` predicate and a member pointer.

I want to turn the kinds into types, defined elsewhere in a parameter-kinds header. Each type carries its own `Converted` type and its own `convert`. `Signature` becomes variadic over those types and keeps only `function_name` plus a plain `names` array. That also removes the constructor that copied names, so the registrations can be written as brace initializers like `{"max_min", {"x"}}`. I considered keeping the enum and dispatching with `if constexpr`, but that would still concentrate every kind in one place.

`count` must equal `sizeof...(Kinds)` so that `required_positional` and the name array stay in step. The empty `Signature<>` for `introduction` has to keep working with a zero-length array. The module's registrations and the parameters and call code all have to move to the new form. A test should confirm that binding by keyword still uses the names in order, that a failed conversion's error still carries the parameter's name, and that conversion stops at the first failure.